The About box, the database settings dialog and the subscriber editor each reach into the main window global to centre themselves, and each repeats its own copy of the centring arithmetic. These dialogs should be centred over whatever window the caller hands them, so they no longer depend on the main window.

Today ShowAbout, ShowDatabaseSettings and OpenSubscriberEditor each include untVidra.h only to read FVidra. They take its frameGeometry and move themselves to the middle, and they skip this when FVidra is null. The About box and the settings dialog use their fixed client and outer size constants. The editor works from main.center() and its own width and height, which can differ by a pixel from the other two. This ties dialog code to the main form and copies the same arithmetic three times. I will put one helper in the dialogs header, declared in the `vidra::ui` namespace. It takes the dialog, the outer size to use and a const window pointer, and it does nothing when the dialog or the window is null, so a null window keeps the old behaviour of leaving the dialog where it falls. I will forward-declare QSize next to QWidget so the header stays light.

Each show function gains a `const QWidget* over` parameter, and its callers need to pass the main window. I still need to find those call sites. Passing the size in keeps each dialog's current choice: the constants for the About box and settings, editor->size() for the editor. A test should check that a null window leaves the position unchanged. It should also check that a known frame and size give the expected top-left corner, using integer division.